The note about an unlisted band or product type reads awkwardly. It says "The file's band (byte 0x09) is not among the ones configured for QR-260" and "the configured ones". The wording should name the byte directly, for example "Band byte 0x09 … bands configured", and the same should hold in the GUI status note, in the Chinese text and in the CLI error. Users should get a clear, consistent message that says exactly which kind of item is meant.

Right now the unlisted-band message starts with "The file's band (byte 0x..)" or "The file's product type (byte 0x..)". It then says "the ones configured for <model>" or "the configured ones", and "ones" leaves it vague what is being compared. The Chinese note follows the same pattern with "文件的产品类型 (字节 0xFF)". The same phrasing probably comes from one shared builder, likely in UnlistedBand, that feeds the status note, the typed-frequency note and the CLI's "nothing was sent" error. So I reword it at that source, not in each caller. The new English forms are "Band byte 0x.." / "bands configured for <model>" and "Product type byte 0x.." / "configured types". The Chinese becomes "产品类型字节 0xFF".

The tests should pin the exact text for both cases: a band past the list, which keeps its "450 - 520MHz" range, and an unknown type, which keeps the "0 to 1 MHz, as no band is configured for it" fallback. The listed case should still give an empty note. Separately, ShowTitleAndLimits now emits BandNote instead of WorkDone, so the note goes to a band-specific signal. I still need to check how that signal is connected to the status bar.